On the design surface, controls that are read into a form that is already showing come in hidden. This affects pasting, undo and redo, and loading text. The controls are not drawn and clicks do not find them, so a paste looks as if nothing happened. A paste also lands each copy exactly on its original, which hides the original. Copies should appear visible and selectable, with stacking as the text orders it. They should move together down and right, off the components they would cover. Redo should bring back the same copies in the same places.

Today there are two separate paths for reading text into the form. `readBlocks` parses blocks and hands them to `readComponentBlocks` under the parent's widget, and wraps any `StreamError` as coming from "Clipboard". `loadFormText` resets the selection to the form, frees the form's own non-sub components in reverse, and calls `readComponentText`. Neither path does anything to the widgets once they exist. Controls show themselves in the designer when they join a parent. When that parent is already shown, though, the new widget keeps Qt's `WA_WState_Hidden` mark. The result is a control that nothing paints and no hit test reaches. This is what goes wrong after a paste, an undo or a redo into an open form.

I want a single entry point, `rebuild(text, parent)`. With no parent it does what `loadFormText` did and then collects the form's components. With a parent it does the block read with the same Clipboard wrapping. Both branches then pass every created component to one visibility fix, so load, paste, undo and redo all behave the same. `readBlocks` and `loadFormText` become thin callers. I prefer this to patching visibility only in `paste`, because the undo and redo commands probably go through `readBlocks` or `loadFormText` too. They would hit the same hidden widgets.

The fix is `showControls`. It takes the component's top widget and adds every child widget that maps back to a component through `Component::fromObject`. That leaves out inner Qt parts the control owns. For each of these widgets still marked `WA_WState_Hidden`, it clears `WA_WState_Visible` and calls `show()`. A control the text itself hid should stay hidden. I still need to check how the designer keeps a Visible=false control apart from one that is merely unshown, so that this holds. A widget without the hidden mark is left alone.

Next is placement. `moveOffOthers` gathers the top-left corners of the editable components that are not part of the paste and that share a container with some pasted component. Windowless components are compared only with windowless ones, and widgets only with widgets under the same parent widget. The step is the grid size, with 8 as the floor. The pasted group moves by (step, step) until no pasted corner lands on a gathered corner, for at most 64 tries. Earlier copies count as others, so pasting repeatedly makes a staircase. Moving the group as one keeps the copies' relative layout. Windowless components move through `setDesignPosition`, and the rest through `applyBounds`.

That move creates an undo problem. The `InsertCommand` currently stores `prepared`, the text before the move. A redo would re-read the copies at the original spots, possibly with other ids. So after moving, I write the step text from `componentTree(m_form)`, using `findNode` and `writeFormText` for each pasted name. The stored text then matches what now exists. If anything throws after the read, I free the components already created, so a failed paste leaves nothing behind. The header needs the new private declarations, and `QSet` is needed for the corner set.

Tests should pin down several things. A pasted control must be visible and must be hit by a click on the surface. A copy pasted over its original must sit one step down and right, and a second paste must sit one step further. Undo followed by redo must restore the copies at their moved positions. Loading form text must also leave the controls visible. To write these as surface tests, I am moving the `DesignSurface` fixture into a shared `DesignSurfaceFixture.h` header, so other test files can use it.